The decline tests check edge values and argument normalisation in two places: hand-written tests in each family's own file and the library's shared argument table. For example, the cumulative-decline file has its own Validate normalisation test. The shared table can only say that a call succeeds silently, returns a status, or fails with a logged message. It cannot say what a successful call produces. I want the table to accept a call's expected results, so that every edge case and normalisation sits in one table next to the failures, and the scattered one-off tests go away.

In this file, `ValidateCum` builds a `Params` struct and calls each family's `Validate` through pointers. It then compares every field against the expected result, exactly for the rates and cumulatives and with `EXPECT_DOUBLE_EQ` for the decl. The cases are: rates equal within tolerance collapse to Qf = Qi with zero decl; a missing end cumulative becomes -1 and the decl is kept; a NaN decl is solved from the rates; a tiny log-family Qi becomes zero; and a falling rate gives a negative decl in the linear family and a positive one in the log family. Every one of these is a single call with known outputs. That is exactly what the argument table's `Row` describes, except the table cannot yet check outputs, so these checks end up as bespoke loops like this one in several files.

I am extending the `expect` string instead of adding another per-file helper such as `OneResultCall`, which would keep the cases spread out. A new "-> v1 v2 ..." form means status 0, no error record, and results within 1e-12 of the listed values. `ExpectedOf` has to detect the prefix before the "=N" and message handling, then tokenise the rest into a `values` field on `Expected`. Once the table rows carry these cases, I drop `ValidateCum` and the `Params` struct from this file and reword the header comment to say that normalisation now lives in the argument table. The Arps shortcut, Arps conversion and linear-time edge tests in the other files are retired the same way.

A few things still need a look. The harness must know, for each callable, which outputs it reports and in what order; for `Validate` that is probably Qi, Qf, decl, BegCum and EndCum. Tokens such as nan and inf, and the inputs with NaN decl, must parse correctly. The 1e-12 tolerance is absolute, so values like -0.09 that come from arithmetic must still land inside it. A test of the table itself should confirm that a row whose value is wrong fails, and that a "->" row which logs a record fails.